Rendering Lussomer with all cores runs slower than with one. Waking a worker in the Windows thread pool and waiting for it costs more than the current least-work-per-worker threshold assumes. Multithreading should only kick in when each woken worker gets enough work to pay for waking it.

Today kSecondsPerWorker is 100 microseconds. It is the least work a woken worker should find, used whenever QF_WORK_PER_WORKER is not set in the environment. On the Windows pool, waking a worker and the caller's wait for it costs more than that. A batch that clears the threshold can still lose time, so Lussomer's render comes out slower on every core than on one. I am raising the default to a quarter of a millisecond. Then only batches whose per-worker share covers the real wake cost fan out. The environment override, including 0 for the threading tests, still works as before, because SecondsPerWorker reads it on every call.

The host strip planning also reads SecondsPerWorker. It starts with one worker's share of rows and widens to full strips only once the measured share reaches the threshold. So a higher value keeps more cheap renders on the host's thread with small strips. That seems right, but it needs a check that the full strip size is still reached for expensive effects. A test should cover the zero override, where every strip is full and all workers are used. It should also show that a share just under 250 µs stays on one worker.